On the mission page, a nav point with no name has nothing to show in the nav point drop-downs. In the waypoint list and in every other nav point list, its entry is an empty row that is hard to see and hard to pick. Unnamed entries should stay recognisable in all of these lists. Separately, the coordinate spin boxes take up more width than the page needs and could be narrower.

Today the nav point combo boxes on MissionTab, which are WeypointCombobox and everything collected in navPointLists_, use Qt's default item delegate. An entry whose text is empty is drawn as a blank line, so an unnamed nav point looks like a gap in the list. I don't want to fill the model with made-up names, because those names would then reach currentText and anything that reads the list back. The project already has a PlaceholderDelegate under common, and I plan to install it as the item delegate on WeypointCombobox and on each box in navPointLists_, with the box itself as parent so Qt frees it along with the box. How it draws empty entries is up to that class. I still need to check what it renders and whether the closed combo's own display shows the placeholder or only the popup does. This has to run after navPointLists_ is filled, so it goes after the list set-up in the constructor.

While I'm in this file I'm also lowering the minimum width of coordinateSpin from 110 to 90. That still leaves room for nine-digit coordinates, and the layout gets tighter. A test should pin down that each nav point combo has the placeholder delegate installed, and that an empty entry paints as recognisable without its item text changing.